Saving a settings file has too few checks on what happens when the save cannot finish. Today only two failures are tested: a missing settings folder and a character that code page 932 cannot hold. A failed write, or a folder the user may not write to, must also leave the old file exactly as it was, with no stray temporary file beside it. Separately, settings folders carried over from Windows often hold names like PIMRACONFIG2.TXT. Reading, querying and saving must find that file whatever its letter case, and a save must never create a second spelling next to it.

Right now the save-failure test is one straight-line function. It checks that a save into a folder that does not exist fails with a message and does not create the folder. It then writes an old output file and checks that a save with an emoji fails and leaves the old bytes. It never makes the write itself fail, never denies write access to the folder, and never looks for leftover files. So nothing pins down that the save replaces the file only as a whole. If the save writes to a temporary file and renames it, the same gap means nothing checks that the temporary file is removed after a failure.

I want this as a data-driven test with four fault rows: no folder, not encodable, write fails and read-only folder. In every row except the no-folder one, the old file exists first. After the save I compare its bytes, then list the folder with hidden files included and expect only the output file's name. Including hidden files matters because a temporary name probably starts with a dot. The no-folder row keeps its old meaning: the save fails and the folder still does not exist.

To make the write fail, I use a lower file size limit from the test helpers, set to 16 bytes, since the header record alone is longer than that. That helper probably needs adding or checking, and its active() result is verified so the row cannot pass by accident. The limit is set as late as possible, after the old file is written, so only the save meets it. It is reset straight after the save, before any comparison reads files. For the read-only folder I remove owner write permission from the settings directory. Root ignores that, so under geteuid() == 0 the row skips and the size-limit row carries the check. After the save I always restore owner read, write and execute on the folder, so the temporary home can be cleaned up even when an assertion fails later.

Letter case is the second gap. Filenames on Linux are case-sensitive, so filePath(kDatabaseFile) would point to a lowercase name that does not exist when the folder holds PIMRACONFIG2.TXT or Pimraconfig2.Txt. The lookup should match an existing file case-insensitively and return its stored spelling. A Windows path such as C:\QRV_INI4\pimraconfig2.txt should reduce to its base name and resolve the same way. readValueRecord and queryTable, given "Select * From pimraconfig2.txt", must then read the old values. A save through filePath must rewrite the stored name, leaving exactly one file in the folder whose bytes equal the encoded header plus the encoded values. The other way to solve this would be for save to always write the canonical lowercase name and delete the other. I reject that because it renames the user's file, and a failed save could then leave either no copy or two.

The implementation side probably needs a look in filePath and in queryTable's table-name resolution, so that both share one case-insensitive match. The save path also needs checking so a failed write removes its temporary file.

While editing the file I also reflow the long data rows and the if/else in sequentialReading to the project's formatter style. I rename the "empty values of the original writer" row to "empty values as two quotes", which describes the data itself. None of this changes what those tests check.